At the end of a generation run, the window resumes grid updates and navigator scrolling while the cursor still sits on the last record. Reading the grid's rows from there walks the whole table again. Hold both until the run's end is reached, and refresh progress every 100 ms rather than every 50 ms, because painting costs far more than writing records.

Right now SetWindowEnabled(enabled) drives grid_.SetUpdatesSuspended(!enabled) and source_.SetScrollingHeld(!enabled) directly. So enabling the window again also releases the grid and the source. Enabling happens before EndWork, and at that point the cursor is probably still at the end of the table. When the grid refreshes there, it reads rows from the end, and that walks the table one more time. The fix is to make the two sides asymmetric. Disabling still suspends the grid and holds scrolling inside SetWindowEnabled. Releasing them moves to EndWork, before form_.EndWork(), which is the point where the cursor should be back on the record it started from. I release the source before the grid so the grid sees a settled source. I'm keeping a comment there that explains why the release waits until EndWork, because it isn't obvious.

I still need to check that EndWork runs on every path that disables the window, including aborts and errors. Otherwise the grid would stay suspended. I also raise kShowEvery from 50 ms to 100 ms, since painting dominates the cost, and I update the header comment to match. A test should check that the grid is not updated between re-enabling the window and EndWork, and that it is updated after EndWork.